A database copy in a last-good folder keeps whatever mode its source happened to have. An upload left world-writable lands that way. A copy an older version left with its upload's mode is carried forward with that mode into every later interval. Copies should belong to the service: rw-r----- for the service's user and group. This should hold however the copy got there: the upload moved in, the private copy made before logs are applied, the hard link carried forward, or the copy made where a link is refused. The result should be pinned by a test.

As things stand, a copy reaches a last-good folder in one of four ways, and none of them resets its metadata. A move of the upload into the in-progress folder keeps the upload's inode, so its mode and group come along unchanged. A hard link to the previous interval's copy is the same inode, so it shares whatever mode that copy had. The private copy made when a log must be applied, and the copy made when linking fails, probably take their mode from the source or from the process umask. Either way, nothing makes the result 0640 with the service's owner and group.

The fix I want is to give each copy the service's mode and ownership at the point it is placed in the in-progress folder, on every one of the four paths. Two alternatives don't work. Relying on umask does nothing for a rename or a link. A sweep over the finished last-good folder would run after the folder is already visible as good, and would have to cover every path anyway. Setting it where each copy is created keeps the rule next to the code that makes the file. The ownership to apply should come from one place in the config, so that the tests and the service agree on it. I still need to check what that accessor returns when the service isn't running as a dedicated user.

The hard link is the subtle case. Changing the mode of a linked copy also changes the older last-good copy it shares an inode with. I think that is acceptable, since both copies are the service's and both should end up 0640 anyway. It does mean the test must re-chmod the newest copy before each interval rather than assume earlier state. The private copy made for logs must not inherit the link's mode either, because it is a fresh file written from the linked one.

Elsewhere, the same work adds FIFO and special-file handling to the opens and the scan. Those are separate tests. For this one I only need the fixture, the file helpers and the link fault that is already available through the fault seam.

The test should run four intervals against a single database. First, chmod the upload to 0666 before announcing it, finish an interval with a log, and check the newest copy. Second, chmod that copy to 0666 and finish another interval with a log, which forces the private copy. Third, chmod the result to 0606 and finish an interval without a log, which carries it forward by hard link. Fourth, chmod it to 0604, arm a link-not-supported fault for the in-progress folder, and finish one more interval so the fallback copy is made.

Using an odd mode at each step makes it visible if one path simply copies its source's mode. I will read metadata with lstat so a stray symlink can't stand in for the file. The check compares mode masked to 07777 together with uid:gid, formatted as one string, so that a failure message shows everything at once. Each step also gets a message naming the path it exercises.